The command-line tool cannot letter third-party account entries (matching invoices with their payments), and it cannot produce an aged balance of open items as of a given date. Today both can only be done in the application. Users want `lettrer FICHIER --compte PREFIXE [--auto] [--enregistrer]` and `balance-agee FICHIER --au JJ/MM/AAAA [--compte PREFIXE]` in the CLI so receivables and payables can be worked on in scripts.

The Command enum in the cli namespace lists every verb the parser can produce, from Month through Fec, then Help and Version. Invocation holds the parsed options: the filter, from/to dates, upTo, siren, save, and the definitive flag for cloture. Nothing represents lettering or an aged balance, so the dispatcher has no case to route them to. I am adding two enumerators, Letter and AgedBalance, just before Help so the help and version entries stay last. I am also adding a boolean, automatic, next to definitive for `--auto`. Every other option maps onto an existing field: `--compte` sets the filter, `--au` sets to, and `--enregistrer` sets save. The aged balance therefore reads the existing to field and needs no new date field.

Outside this header, the parser needs command rules for "lettrer" and "balance-agee", an option rule for `--auto`, and a check that fails when the account or the date is missing. The usage and help texts need the new lines, and run() needs cases calling the new letter and agedBalance functions. Tests should check four things. `--auto` sets automatic and leaves definitive unchanged. lettrer without `--compte` fails with its message. balance-agee without `--au` fails with its message. `--auto` is refused on a command that does not accept it.